The window no longer has star widgets. It paints the ring of stars on its own surface, so the hostile-input storm test can no longer pick a star widget to aim at. The "star" target in that test has to keep working: it should hammer the patch of window where a randomly chosen star is drawn, the same way a user's clicks would land there.

Today the storm test sets `aim` to `window.view.star(int(random.bounded(30)))` for the "star" target. It then picks random points inside `aim->rect()`. With the stars painted by the window, `star(index)` disappears and the window instead reports `starRect(index)`. So for "star" the target becomes the window itself, `&window.view`, and the points are drawn from the star's rectangle in window coordinates. Because `aim` is the view, the existing branch that looks up the child under the point with `childAt` still applies. That routes a click to whatever control sits there, as a real click would, and the stars lie beneath every control.

I keep a single `area` rectangle. It is the star's rect for "star" and `aim->rect()` otherwise, and each point is offset by `area.x()` and `area.y()`. The other targets behave exactly as before, since `rect()` starts at the origin. One thing still needs a check: `starRect` must never return an empty rectangle, because `bounded(0)` would be invalid. The 30 in `bounded(30)` should also still match the star count, so the index stays in range.